Reading captions with --from has two problems. First, the program reads whatever file it is given, all of it, with no limit. A huge file, a device or a pipe can make it take memory without end, or hang waiting for data that never comes. It should refuse such a file up front, with a one-line message saying why: either the file is too big to be a caption file, or it is not a regular file. Second, the caption-parsing logic only works on a path on disk. It also needs to work on text already in memory, so a fuzzer can feed it bytes directly.

Today choicesFrom handles --from by calling captionLines(a.from). That opens the file with an ifstream and pulls every line with getline. It strips a trailing carriage return, collects everything into a vector, and never checks the size or the kind of file. The rules for line selection then follow inline in choicesFrom. With --line, the code checks the line exists and is not blank, then parses it. With --all, it parses every non-blank line. Otherwise it returns the last caption. A file named /dev/zero, or a fifo nobody writes to, would either grow one line without end or block forever. A multi-gigabyte file would be read in full before anything complains.

I want to split this in two. A reader, captionFileText, turns a path into a string and enforces the limits. A pure function, captionsOf, turns that text, a display name, the line number and the all flag into FigureChoices. captionsOf moves out of the anonymous namespace and is declared in the header next to planFor, taking a std::string_view. That way a fuzz target can drive the parsing rules without writing a file. The messages keep naming the file through the name argument, so their wording stays the same. captionLines now splits a string_view on '\n' and strips a trailing '\r' per line, as the getline loop did.

The limit lives in the header as kMaxCaptionFileBytes, 16 MiB, so tests and fuzz checks can refer to it. I check fs::is_regular_file before opening, but only when the path exists. A missing file still falls through to the ifstream, so the old "cannot read" message with strerror stays. For a regular file I ask fs::file_size and refuse anything over the limit. The message gives the limit in MiB by shifting right by 20.

I considered keeping the getline loop and counting bytes as I go. But the size check up front avoids any reading at all, and reading into one preallocated string is simpler. If file_size reports an error, I size the buffer at zero rather than guess. That edge is odd, but it cannot overread. After the read I check in.bad() and resize to gcount, in case the file shrank between the size query and the read. There is a small race where the path changes kind between the check and the open; I accept it.

The splitting has edge cases to match. A file ending in a newline must not produce an extra empty last line. My loop stops when start reaches the size, so it doesn't, just as getline didn't. A file with no trailing newline still yields its last line. Empty text yields no lines, so "holds no caption" is thrown as before, and --line 1 says it has 0 lines. A lone "\r\n" becomes one empty line.

A fuzz test needs to check a few things. captionsOf on arbitrary bytes either returns choices or throws a UsageError whose message is one non-empty line. Kept corpus and regression inputs must pass. In unit tests I'd pin down the same choices as before for --line, --all and the default last caption. I'd also pin down the refusal of a directory or fifo and of a file just over the limit, each with its one-line message. Lines ending in CRLF must parse the same as lines ending in LF.